Opening a serial port today goes through the process-wide port map and prompter. A test, or a second channel, cannot give one port its own fakes without swapping globals for everything. Each port should use the port map and prompter its owning channel was made with.

Right now SerialPort's constructor takes only a name and an OpenMode. It calls comm::CurrentPortMap().Open directly and, when a reporting open fails, platform::CurrentPrompter().Ask to show message 111. So its seams are globals read at the moment of opening. ModemChannel is also becoming something built from a LinkContext, so the port should take the same thing. I'll pass a const LinkContext& into the constructor and call context.Ports() and context.Prompter() instead of the globals.

I could have SerialPort read a context stored somewhere global, or give it its own default. That would keep the hidden coupling. Borrowing the channel's context by reference is simpler, and SerialPort never outlives its channel. The header needs to include link/LinkContext.h. The comment should say the seams come from the channel's context. Both ModemChannel call sites, OpenPort and EnsurePort, must pass m_context, and the Current* includes go away.

A test should build a channel with a fake port map and check that a Reporting open failure asks that prompter, not the global one. It should also check that a Quiet failure asks nothing but still records OpenError.